Three parts of the comparison disagree about which rows can be paired. The pairing join accepts a code made only of spaces or control characters as a real code, so rows with blank codes pair with each other. The check that greys out association choices with no usable data uses its own rule: it demands every code column of a choice on one row, even where the join accepts either code. The duplicate warning counts rows that have no code and can never pair. All three should use one rule, and a blank code should count as no code.

Right now `choicesWithoutData` builds its own test. For each choice it walks `columns(i)`, keeps the ones that are codes (outer_id, outer_id_sku, oldcode), and asks whether any TB_Source row has all of them non-empty through `coalesce(col, '') <> ''`. The comparison list has a separate `codeTest` for its join. For choice 1 it needs the SKU code. For choices 2 to 4 it takes either the main code or the SKU code. For 6 to 8 it needs oldcode, and for everything else the main code. When a choice lists both codes, the two tests give different answers: the data check can report a choice as empty even though the join would pair its rows. Neither test trims, so a code of a single space counts as present. `duplicateGroups` filters only by account and so flags repeats among rows that cannot pair at all.

I'll move the rule into `Association` and have every caller use it. `canPairSql(index, alias)` keeps the case split from `codeTest`, but it takes a table alias so that `choicesWithoutData` (on alias `s`), the join, and the duplicate query can all share it. An invalid index falls back to the main-code case, as the old default did. The "has a code" test goes through `trimmedSql`, which trims char(1) through char(32) from a coalesced value, so NULL, empty and whitespace-only values all count as no code. The equality part moves over as `columnsEqualSql`. It keeps the inner column bare on the left so the index can serve it, compares against `coalesce(outer, '')`, and sets `collate nocase` explicitly because some files declared the columns without it. `pairsSql` joins equality and the code test, so the price list can pair on the main code and the other modes on their choice. I could have kept the per-caller helpers and only added trimming, but that would leave two rules that already disagree free to drift apart again.

Other callers need changes too. `duplicateGroups` should always have a where clause that starts with `canPairSql` for the query's choice and adds the account test only for the target. The old `tupleEquals`/`codeTest` pair in the comparison list goes away. The status comparison there should trim the same way, so a status with stray whitespace or different letter case still matches; a small `statusIs` helper built on `trimmedSql` covers that.

Edge cases. A NULL stored by an older release has to read as empty on both sides. A row with a SKU code but no main code should pair under choices 1 to 4 and not under the others. A tab or newline in a code must not count as a code. If the existence query fails, `choicesWithoutData` still returns an empty list.

The view test should run every mode under every association choice. It should check that rows with empty or blank codes never show up, that a row with no main code appears only under the choices that do not need one, and that a row pairing through a custom code still lists. Separately, I want tests showing that `choicesWithoutData` agrees with what the join actually pairs, and that duplicates among code-less rows no longer raise a warning.